The threshold search in the instability scan is hard to follow where it handles a coupled pair of columns that merge between two scanned currents. It first computes a growth-rate crossing, then quietly discards it and recomputes a merge point inline, with no explanation of the discriminant and growth-rate fallback. I want that merge-point estimate to be a clearly documented, self-contained step, and the threshold logic to pick one estimate or the other plainly. Reported thresholds, their clamping to the bracketing currents and the text must stay exactly the same.

Right now findThreshold takes the last stable scan index a and the first unstable one b. It always computes a current by interpolating growth(a) − tolerance and growth(b) − tolerance through lineZero. Then, if mergePartner found a partner column, it throws that value away. In its place it interpolates the real part of (λ_u − λ_v)² between the row below and the row above. If that discriminant is not positive at the lower current, meaning the pair is already complex there, it interpolates the square of u's imaginary part instead. The logic is sound, but it sits inline, is computed in the wrong order, and its meaning lives only in the variable names Da, Db, ImA and ImB.

I'll pull the merge estimate into a small file-local helper that takes the two currents, the two rows and the two column indices, with a comment saying what it interpolates and why. The call site then becomes a single conditional: the merge point when a partner exists, otherwise the growth-rate zero. Keeping the helper pure, with rows and indices passed in, lets it be reasoned about and tested on its own. It also makes the `below` local unnecessary, since the row can be indexed straight from scan.tunes. The branch stays strictly Da > 0.0, so a discriminant of exactly zero still takes the imaginary-part path, and the result still goes through std::clamp to [Ia, Ib].

This is meant to change no behaviour, so a test should pin down unchanged thresholds for three cases. The first is a scan with no partner. The second has a pair that is real below and merges inside the interval. The third has a pair already complex below. Each case should check the exact current and the text built from currentText and modeText.